The grid's OemConvert property does nothing at the moment: its comment calls it "kept only" because text files supposedly have no OEM code page. Programs that set it expect CSV files without a byte-order mark to be saved, appended to and loaded in the system's OEM code page, the one DOS and console tools use, and not in the ANSI page. Today those files come out in ANSI, so accented characters are garbled when an OEM-page tool reads them, and OEM files load wrong. Files saved as Unicode should keep their own encoding regardless of the property.

Right now SaveCSV builds its TLineWriter with FormOf(FEncoding) for Unicode saves and TTextForm::Ansi otherwise. When appending, it reads the existing file back with a TFileLineReader that falls back to ANSI when there is no mark. LoadCSV's TCSVRecords does the same in both passes. FOemConvert is stored but never used. The code page layer also fixed CP_OEMCP at 437, so there was no real system OEM page to convert to. That is why the support has to start lower down: GetOEMCP should follow the locale (850 for Western Europe, 866 for Russian, 437 for en_US and C), and CP_OEMCP should convert as that page does.

On the grid side I am adding an Oem value to TTextForm and to the reader's Kind. TFileLineReader gets an "unmarked" form that defaults to Ansi, so every other caller keeps working as before. A small helper then maps FOemConvert to Oem or Ansi, and I apply it at all four places: the writer's form for a non-Unicode save, the reader for the existing file on append, and both load passes. I rejected a separate conversion pass over the whole file. The choice belongs to the byte form, and the byte-order mark still wins, so Unicode files keep their encoding. An explicit AEncoding also still overrides the setting.

The test saves non-ASCII text with OemConvert on. The exact bytes depend on the OEM page, so I check them only when GetOEMCP is 437 or 850, where these characters agree. It then loads the file back with the setting on and expects the same cells, and loads it with the setting off and expects the first cell to differ. It also appends and checks both halves, and confirms that a Unicode save with a mark reads correctly under OemConvert. The codepage test should check locale-to-page mappings and that CP_OEMCP matches GetOEMCP.